Building an array of waveform levels (converting fractions, decoding, copying an array) zeroes every new level and then writes each one again. For waveforms of millions of samples, that is an extra pass over memory for nothing. Level arrays should be filled in a single write pass, and the code that takes or displays waveforms should keep working unchanged.

Every maker of levels grows a std::vector<std::int16_t>, for example with reserve then resize inside append_levels. It then writes each new element once. The value-initialising resize zeroes those elements first, which doubles the memory traffic on large waveforms. My fix is a Levels alias in the signals header, built on an allocator whose no-argument construct default-initialises. That leaves resize(n) and Levels(n) indeterminate. Calling reserve on its own cannot write through data(), and an unwrapped buffer would lose the vector's ownership. The cost is a real pitfall: anyone who wants zeros must write Levels(n, 0). I'll note that in a comment next to the alias.

Because the allocator type is part of the vector's type, every signature that takes std::vector<std::int16_t> has to change together. That includes this file's waveform and its edge lambda, the writers' levels and summary, put_levels, Envelope, levels_of, levels_in, levels_array, and the WireKind classify check. That check must now match Levels, or level fields would be classified as Array. Tests should pin down that levels round-trip through the encoder, that the equality of ArbitrarySignalParams still holds, and that envelope output stays the same.